Several of our dialogs each repeat the same logic: centre themselves over the owner the first time they appear, and sometimes then start a worker or set focus. Each copy keeps its own flag. This should live in one place, so new dialogs get the same behaviour without copying it again.

Today FragmentDialog, TransferDialog, Mp3ScanProgressDialog, FileDropDialog, SearchDialog and TrackDialog each override showEvent. Each calls QDialog::showEvent and checks a private centred_ or started_ bool. The first time through, it calls CenterDialog(this) and then, in some cases, does start-up work: FragmentDialog focuses yes_, and the two progress dialogs call StartWorker. I want a QDialog subclass in the dialog-parts header that owns that flag and the centring in its showEvent, then calls a virtual FirstShown() hook that defaults to empty.

The ordering has to stay as it is now: base showEvent first, then centring, then the hook. That way the worker still starts only after the dialog is placed. The header then needs the full QDialog include instead of a forward declaration. Each dialog's header includes this header in place of QDialog and drops its own flag. TrackDialog already has a member called shown_. I should check that a private base member with the same name causes no confusion, although it is legal C++. A test should show the dialog twice and check that centring and the hook each ran exactly once.